Interrupting a send midway (for example with Ctrl-C from the command line) gives no clean stop. Nothing says how far the send got, and the "sent N bytes" summary is computed from the sentence rather than counted. A send should stop between bytes on request, close the port, and report how many of the total bytes actually went out.

Today TransmitSentence fills the check bytes and then loops over the ten repetitions, writing each byte with SendByte. It stops early only when a write fails: it closes the port and returns the error string. There is no way to ask it to stop. The caller prints repetition(s, 1).size() times Repetitions as the byte count, which is what the send was meant to write, not what it wrote. I'll give the transmitter an optional stop callback and check it before each byte. Checking only between repetitions would be too coarse. Checking before each byte means the previous byte has had its full slot. On a stop I close the port, the same as on a write failure, and return "interrupted after N of M bytes".

To make N and M honest, I reset m_sent and m_total at the start. M is the sum of the repetition sizes rather than first size times ten, in case repetitions differ. m_sent goes up only after a successful write. The counts are exposed so the CLI can report bytesSent() after a clean send. A test should check that a stop requested after k bytes gives exactly k sent, returns the message, closes the port, and that an unstopped send reports sent equal to total.